The CLI commands that build a fresh grid (loading a download, importing coordinates, loading a job, keeping received data) each work out the caption language and column captions from the stored settings on their own. The GUI and the transfer code read the language setting the same way. This copy-pasted lookup should live in one place, so every path agrees on the language and its default.

Today RunLoadDownload and RunImport each call CAtoi on ReadSetting(SettingsSection::OtherSet, "language", "0"). They pass the result to CaptionReader::ForLanguage and feed that to ReadColumnCaptions before ClearGrid. LoadJob does the same. The transfer commands have a private LanguageOf helper, and GuiContext::ReloadLanguageIndex has its own copy of the expression. If the key or default ever changes, one copy could easily be missed.

I'll put a ReadLanguageIndex(const ISettingsReader&) next to the settings store. That is where the key knowledge belongs, and the GUI can reach it too. On top of it goes a CLI-level CurrentColumnCaptions(const CliEnv&) for the "captions of a fresh grid" step that four call sites share. This beats keeping LanguageOf local to one file, since it never reached the grid commands or the GUI. The header declaring CurrentColumnCaptions needs the grid layout header for ColumnCaptions. Behaviour should not change: the same key, section and "0" default. A test should pin down that a missing setting gives 0 and that "1" gives 1. It should also check that a grid loaded here has the same captions as before.